Interning token texts is on the compiler's hot path: the reader interns or looks up nearly every word and operator it scans. The intern table currently keeps its index in a standard hash map keyed by views into the stored texts. That costs a node allocation for every new text and pointer chasing on every lookup. I want interning and lookup to be cheaper for these short texts. Behaviour must stay the same: a text keeps the index it was first added at, an unknown text looks up as -1, an out-of-range index yields an empty string, and clearing starts over from index 0.

Today InternTable stores each text in a std::deque<std::string> and maps a string_view of the stored copy to its index in a std::unordered_map hashed with Fnv1aHash. Intern looks the text up and returns the existing index if it finds one. Otherwise it appends the text and inserts the view. Find does the same lookup without inserting, and Clear empties both containers. The map gives the right results but is expensive per token. Each insertion allocates a node, each lookup walks a bucket list, and the equality check on the string_view key goes through the library comparison even though the texts are only a few bytes long.

I will replace the map with an open-addressing table stored in a vector. It starts at a power-of-two number of slots and probes linearly. Each slot holds the 32-bit truncated FNV-1a hash and the index, with UINT32_MAX marking a free slot. A single Probe routine serves both Intern and Find: it returns the slot that holds the text, or the free slot where the text belongs. Probe compares the stored hash first and only then the text, using a small inline SameText in the header, so a lookup usually touches one slot and one string. Storing the hash means Grow can re-place every entry by its saved hash without rehashing the texts. I keep the deque rather than switching to a vector of strings, because At hands out references that must stay valid as the table grows.

The table stays at most half full. After inserting, if twice the text count exceeds the slot count, it doubles. Starting from 256 slots, the first growth happens at the 129th text. Keeping it at most half full also guarantees that Probe always reaches a free slot and terminates. Clear has to reset the slots to the initial size along with the texts, or stale indices would point past the end of texts_. The header changes with this: it needs a constructor, the Slot struct, the constants, Probe, Grow, and <vector> instead of <unordered_map>.

Tests should check the following. Re-interning a text returns its first index. Find returns -1 for unknown texts. Indices and lookups stay correct across at least one growth, so well over 128 texts. After Clear, interning again starts at index 0 and earlier texts are no longer found. At with an out-of-range index returns an empty string. Distinct texts that share slots through probing keep distinct indices.